The wording a trainee sees for a lesson goal, such as "Output frequency is 30 (±0.1) for 2 s", is built only inside the Qt lesson panel, using Qt strings. The web build of the simulator cannot produce the same sentences without copying that logic, so the two front ends would drift apart. The goal wording should live with the lesson scripting code, free of any Qt dependency, so every front end shows goals in exactly the same words. The desktop lesson panel should keep showing its goal list exactly as it does today.

Today the lesson panel file holds three helpers in or around its anonymous namespace. FieldName maps a condition field to readable words: a fixed table for names like "outputFrequency" or "localMode", and for dotted names whose head is "lamps", "outputs" or "inputs" it prints "Lamp", "Output" or "Input" followed by the tail. OpWords turns a script::Compare into "is", "is not", "is below", and so on. The public qt::GoalText joins them: a numeric value goes through script::FormatNumber, anything else through script::Dump; a tolerance above 0.001 on a numeric value adds " (±x)", and a positive holdMs adds " for N s" after dividing by 1000. Each piece returns a QString, which keeps the wording locked inside the Qt layer.

The web simulator is gaining lesson features, and it will want to show goals the same way. Rather than rewriting the table and phrasing in the web code, I move the whole thing into the script library as script::GoalText, declared in script/LessonText.h and built on std::string. That is the layer that already owns Goal, Condition, Compare, Dump and FormatNumber, so it needs no new dependency. I could instead keep the QString version and convert at the edge, but that would still tie the web build to Qt, which defeats the purpose.

In this file, all three helpers and the GoalText definition go away, the new header is included, and ShowTask builds each list item from Plain(script::GoalText(g)). The qt::GoalText declaration has to be dropped from the panel's header as well. Other callers of qt::GoalText, possibly the instructor guide, still need a look and must switch over. One detail to get right is the ± sign: in a std::string it must be UTF-8, so I need to confirm that Plain decodes UTF-8 and not Latin-1; otherwise the desktop list would show mojibake. The field table itself is plain ASCII, so the fromLatin1 it used before gives no trouble there.

A test in the script library should pin the sentences exactly: a numeric goal with tolerance and hold giving "Output frequency is 30 (±0.1) for 2 s"; a tolerance of 0.001 or less producing no bracket; a non-numeric value rendered through Dump with no tolerance even if one is set; a hold of zero leaving off the " for" suffix; each Compare value's words; dotted "lamps." and "outputs." fields; and an unknown field passing through unchanged. That keeps the desktop and web texts identical by construction.